The favourites screen builds its empty-state view by hand: a full-size clear view, a centred "noFavorite" picture, and a grey 18-point centred caption. Other screens need the same kind of empty state, and copies of it drift apart over time. The favourites screen should use one shared empty-state view that any screen can take with its own height, picture and text.

Right now FavoriteView::createNoDataView returns early if noDataView_ already exists. Otherwise it builds a clear View of screenWidth() by screenHeight() - 64. Inside it goes an ImageView of height screenHeight() - 179, showing "noFavorite" centred. Below that goes a Label at height / 2 + 45 with colour 999999, system font 18, centred, holding kEmptyText. That layout is generic except for the height, image name and text. Elsewhere, retry and reload buttons are also moving to a shared widgets helper. So I'll do the same here and call makeNoDataView(screenHeight() - 64, "noFavorite", kEmptyText) from widgets/NoDataView.h.

The helper has to reproduce the current geometry exactly. One catch is that the picture height, screenHeight() - 179, is written in terms of the screen, not of the height passed in. The helper has to keep that number, or the favourites layout will shift. The early return and addSubview stay as they are. Other empty states could probably move to the helper too, but that still needs a look. A test should check that the view this screen gets has the same frame, the same image name, and a label with the same frame, colour, font and text as before.